A font has no way to say that it has changed. The grid hands out its fixed-cell font and its active-cell font for callers to change in place, but setting the name, colour, style or size on them does nothing visible until something else makes the grid repaint. Fonts should raise a change event the way the class library's fonts do. A write that really changes a value, a new size or height, or an Assign should notify exactly once, and writes that change nothing should stay silent. Existing code that reads and writes font fields should keep working.

Today TFont is a plain struct of public fields: Name, Color, Style, Charset, Pitch and Orientation, plus PixelsPerInch. The height sits behind SetHeight and SetSize, but those only store the value. Assign copies field by field. Nothing observes any of this, so the grid's fixedFont_ and activeCellFont_ can be changed by a caller without the grid knowing. The grid needs a hook it can answer with Invalidate.

Putting a setter on each field would do it, but it breaks every writer in the project, and there are many lines like `font.Name = "Tahoma"` and `font.Style = fsBold`. So I want each field to become a small property object that owns its value and knows its TFont. It converts implicitly to the value, and on assignment it compares first and calls the font's Changed only when the value differs. For the flag and number fields I add the compound operators, so `Style |= fsBold` still reads naturally and also notifies. Name also needs to behave like a string for readers, so it gets string_view conversion, empty, size, length, c_str and indexing, but only when the type is AnsiString. Equality against another property or a plain value keeps comparisons working. Some uses will still break: calling substr on Name, streaming Name into a test message, and passing Orientation to a function that deduces its argument type. Those callers get an explicit Value().

Each property holds a pointer to its owner, so TFont can no longer be copied by default. A copy would point back at the source font, and the property copy constructor is deleted anyway. The copy constructor will copy the raw values through a private CopyValues and leave OnChange empty, so a copy does not call someone else's handler. Copy assignment keeps the target's own handler, takes every value, and calls Changed once if anything differed. I check PixelsPerInch in that comparison as well as the font equality. The self-assignment case returns early.

Assign has to notify once, not once per field. I keep a changing_ counter and a changedWhileChanging_ flag. While the counter is up, Changed only records that something changed. At the end of Assign, when the counter drops back to zero and a change was recorded, I clear the flag and fire once. Assign's height logic stays as it is, but it goes through SetHeight or SetSize, so the height comparison and notification come from one place. SetHeight returns early when the value is unchanged. SetSize routes through SetHeight. PixelsPerInch stays a plain int and does not notify; it is a resolution, not a visible change.

In the grid constructor I set OnChange on both fonts to Invalidate. I attach it after the initial Name and Style writes, so construction does not repaint. The local font built from Font() there is a fresh TFont, so it has no handler.

Tests should pin down these points. A changing write fires exactly once, and a write of the same value fires nothing. A compound write like `Style |= fsBold` fires, and SetSize with a new value fires. Assign fires once when several fields differ and never when the fonts already match, including across different PixelsPerInch values. A copy-constructed font has no handler. Copy assignment keeps the target's handler and fires once. I also want to confirm that the metafile and EMF writers produce the same records as before, now that they read through Value().